The fixed row and column of the data grid are drawn by whatever the current Qt style paints for header sections. Their look therefore changes from platform to platform and does not match the rest of the grid. They should look like classic fixed cells instead: a button-face fill, a raised inner edge, and black grid lines. When the grid is set to flat, the dark side of the raised edge should go away and the grid lines should use the button-shadow colour. The caption text should stay inside the cell and clear of the grid line.

At the moment `TDataGridHeader` inherits its constructors and paints each section by filling a `QStyleOptionHeader` and calling `drawControl(CE_HeaderSection)`. After that it draws the caption over the full section rect with `DrawCellText` in the `ButtonText` colour. Because the style decides the look, the header ignores the grid's own `Flat()` setting and the grid-line convention the data cells use. That is the mismatch I need to fix.

I'll stop using the style and paint the section myself from the palette. First I fill the whole rect with `Button`. I treat the last column and row of pixels as the grid line, so the cell is the rect shrunk by one at the right and bottom. The cell gets a `Light` top and left edge. Only when the grid is not flat does it also get a `Dark` right and bottom edge. The grid line on the rect's right and bottom is black normally and `Dark` when flat. The caption then goes into the shrunk cell so it cannot run over the grid line. The header has to read the grid's flat setting, so I give it a constructor that takes a `TDataGrid *` and keeps it. The header only reads from the grid, so the pointer can be const. I'll wrap the pen changes in save/restore so the caption drawing is not affected.

The place where the headers are created needs a look. It probably passes a generic parent now, and it must pass the grid. Changing the flat setting should probably trigger a header repaint too. A test should check the pixel colours on both edges in flat and non-flat modes, and that the caption is clipped before the grid line.